When the command is run without any photo arguments but with other problem options (for example both --out and --in-place), it reports the option conflict instead of saying that no photos were given. The missing-photos error should take precedence, since it is the more basic mistake.

Right now parseOptions works through its option validations in order. It checks that --out and --in-place are not both set, then runs a few further checks that can each set options.usageError and return. Only after those does it read parser.positionalArguments() and reject an empty list with "no photos given". So someone who forgets the file names but also passes conflicting or questionable flags is told about the flags first. Fixing those flags then just leads to a second error about missing photos.

I'll move the positional-argument read and the empty check up so they run just after the colour is assigned to style.color and before the --out/--in-place conflict check. The files list is still declared once, and the loop that appends splitPath(QFileInfo(file).absoluteFilePath()) to request.entries keeps using it further down. That loop's behaviour doesn't change. Anything that fails earlier, including whatever validation comes before the colour assignment, still wins over the missing-photos error. Tests should confirm that no files plus --out and --in-place together gives "no photos given", that the conflict message still appears once a file is supplied, and that valid input still fills request.entries in argument order.